When the plan's loads are hidden or discarded, the tool tips of the fixed areas, such as the border strips, disappear along with them. Drawing many loads can also give a load the same tool id as one of these fixed areas, so one overwrites the other. Only the loads' own tool areas should go, and the fixed ones should keep their tips.

Right now every load drawn in ZeichneLadungen that has an entry in m_pErg->ladungen gets the tool id kToolErsteLadung + k. Both CPlanPainter::VerwirfLadungen and CQOR2View::ClearPtrMap erase every tool id from kToolErsteLadung up to kToolErsteLadung + 10000. The fixed ids from kToolSchwerpunkt through kToolRandOben sit inside that range, so clearing the loads also deletes the border strips' tool areas. Once k is large enough, a load's id also lands on one of them. The two erase loops are copies of each other, and the view keeps its own copy of kToolErsteLadung.

I'll give the ids one definition in the painter. LadungsTool(k) counts up from kToolErsteLadung and skips the fixed block by adding its width. IstLadungsTool tests the load range and leaves out that block. A static VerwirfLadungsTools uses std::erase_if, and both places that clear loads call it, so the view's copy of the constant can go. Moving the fixed ids out of the range would also work, but they are probably referred to elsewhere. Because the upper bound stays at kToolErsteLadung + 10000, a few fewer loads fit before the limit. The test should hide the loads and then check two things: all four border-strip ids are still in GetTools(), and no id left there passes IstLadungsTool.